When a test changes the simulated bus faults and then sends a command, the command can still be handled under the old faults. The server only picks up new faults before it blocks waiting for the client, not after data arrives. Faults set before a client sends a command should apply to that command, so tests that toggle faults behave deterministically.

Today serveConnection calls takeFaults at the top of each loop pass and pushes the result into interpreter_ and device before it computes wakeAt and polls. The problem is ordering. If the loop is already blocked in poll when the test calls setFaults and then writes a command, the wakeup reads and processes that command under the stale faults. The new faults are only applied on the next pass. So a test that clears faults and immediately queries the instrument can still see the old behaviour.

The fix is to take faults after poll returns. That goes after the early return for the stop and takeover descriptors and before the recv on fds[1]. Anything set before the bytes arrived is then in force when they are interpreted. I'm moving the check, not adding a second copy before the poll. One copy after the wakeup seems enough, because every piece of client input is read only after it.

A test should clear faults, send a query right away, and get a normal answer. The existing never-answers test probably needs its frame-event hook detached before it restores faults, so the leftover handler doesn't disturb the late-reply check.